The random source gives tests no way to tell how many numbers a run used up. Tests want to read what a run cost in random draws, for example to confirm that a search or generation did not burn through more numbers than expected.

Today `RandomSource` wraps an `std::mt19937`. `next()` scales the engine's top 24 bits by 2^-24, and `draw(n)` builds a whole number 1..n on top of `next()`. Nothing records how often the engine was used, so a test can only guess at what a run consumed. The simplest fix is a 64-bit counter, `drawn_`, starting at zero and bumped inside `next()`, plus a const `drawn()` accessor. Since `draw` goes through `next()`, both paths are counted without further edits. Counting at the single point that touches the engine is better than counting inside callers. A 64-bit width keeps long runs from overflowing.

The values `next()` and `draw()` return stay exactly the same, so seeded tests keep producing the same sequences. The counter only says how many numbers were given since construction. There is no reset; a test compares before and after. A test should pin down that `drawn()` starts at zero, rises by one per `next()`, and rises by one per `draw()`.